The C++ sources don't match the project's formatter settings. Comment columns, wrapped parameter lists and braced tables are laid out differently from what the formatter produces, so any formatting check fails and unrelated whitespace noise leaks into real reviews. Bring the code in line with the formatter, with no change in behaviour.

In this file, the trailing comments on the `order` and `entries` members of `TypeGroups` sit at a narrower column than the comment on `start` directly below them. The formatter aligns consecutive trailing comments, so it wants all three in one column. The same kind of drift shows up across the codebase. Parameter lists are wrapped early even though they would fit the column limit, some long single lines exceed it, and braced initializer tables are not laid out as columns. These are whitespace and line-break differences only.

I'd rather run the formatter over every affected source than hand-edit the few spots I notice, because hand edits would miss cases and drift again. The main edge case is the wide columns it builds for tables like the palette and the empty-file byte array. I accept them as they come instead of shielding them with format-off markers. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still pass, and a second formatter run should report nothing.